The simulated printer port can today only behave as a hand-written profile describes. The port traces that the recording component captures from a real run cannot be played back, so there is no way to check the status monitor against exactly what a real printer answered. I want VELMO_SIM_PROFILE to accept a trace file as well as a profile. The simulator should then answer each call as recorded, keep its place across loads and calls, and report loudly when the program departs from the trace. Optionally, with VELMO_SIM_REPLAY_LATENCY=1, it should reproduce the recorded timings.

Today `Current()` reads the file that VELMO_SIM_PROFILE names once per load through `LoadProfileCached`, with `profile.cache` in the simulator folder. Each of the four exports then goes through `Run`. `Run` reads `state.json`, which `ReadState` keeps only when its `profile` field matches `loaded.profile.identity` and otherwise rebuilds with `FreshState`. It steps the `Printer` model, writes the state back when it changed, and logs the exchange. Nothing in that path can answer a call from a recording. The only printer is the modelled one.

My plan is to let the same variable name a trace and to decide by the file's content. I read the file once with `ReadWholeFile` and ask `printerfile::IsTrace`. If it is a trace, I load it into a `Replay` through a cached loader that keeps its cache next to `profile.cache` as `replay.cache`. Otherwise I hand the already-read text to `LoadProfileCached` so that the file is not read twice. I prefer this to a second environment variable because the golden test and users already point VELMO_SIM_PROFILE at a file, and a trace is plainly distinguishable. A failure to parse a trace gets the path prefixed, and it flows into the existing "the printer is absent" line. That keeps the `profileOk` fallbacks in every export unchanged.

The replay's position has to survive across calls and across loads, just as the model's state does, because the host may unload the DLL between calls. So I reuse `state.json` rather than inventing a second file. `PrinterState` gains `replayNext` and `replayDiverged`, which are written only once a replay has begun so that existing state files stay byte-identical. `ReadState` compares against the replay's identity when replaying. A fresh replay state is an empty `PrinterState` carrying only that identity, since there is no profile to start from. I factor the store into `StoreState` so that `Run` and the replay path share the error message. A state written for a profile never matches a trace's identity, so switching between the two starts afresh as it should.

Each export, when replaying, builds a `CallMade` and goes through one helper, `Replayed`. The helper reads the state, calls `ReplayStep` with the position, and stores the state only if it was fresh or the position moved. It then sleeps and logs. The log line keeps the exact format of the modelled path, so golden dumps compare equal. For `UsbPrinterGetCmd` the logged reply must be empty when the caller passed no buffer, because nothing is copied then. `replyLength` is still set when that pointer is given. Divergence reports go both to `exchanges.log` as error lines and to the error output with a "VelmoDotPrinterUSBPort (simulated)" prefix, so a test run cannot silently pass on a mismatch. The profile's fault latency is not applied while replaying. The trace's own durations are applied instead.

The pause is opt-in through VELMO_SIM_REPLAY_LATENCY=1 and rounded to milliseconds. I cap it at 60000 ms so that a corrupt or huge recorded duration cannot hang a test. I also log a separate latency line after the exchange, which the golden test strips and counts.

Tests should pin several things. A trace produced from a profile run's own log, via `TraceOfLog`, must replay to identical exchange logs and dumps. The replay position must persist in `state.json` across unloads. A departing call must set `replayDiverged` and print on the error output. Finally, state files from plain profile runs must gain no new fields.